The OAuth login code keeps its own randomness plumbing: a private getentropy loop plus a callback type for state tokens and PKCE verifiers. Everything else now draws randomness from the shared common library. Random tokens and PKCE pairs should use that same injectable source, and a failed source should still be reported as an error.

Today `random_token` and `pkce_pair` take an `EntropyFill`, a `std::function<bool(std::span<unsigned char>)>`, which defaults to `system_entropy`. That function calls `::getentropy` in chunks of at most 256 bytes. The token fills a vector of unsigned char and maps each byte modulo 64 into `kTokenAlphabet`. If the fill fails, it returns `entropy_failure()`. This duplicates what the common library's `Entropy` in `libs/common/clock.hpp` already provides. It also gives tests a second, different way to inject bytes. So I switch both signatures to take an `Entropy&` that defaults to `Entropy::system()`. I delete `system_entropy` and the `sys/random.h`, `<functional>` and `<span>` includes. The buffer becomes `std::byte`, read back with `std::to_integer<unsigned>` before the modulo, so the mapping is unchanged.

I keep the failure path as an error instead of adding any clock-based fallback. A predictable state or verifier would undo what the login relies on, and the header comment will say a failing source is an Internal error. I still need to check that `Entropy::fill` copes with requests larger than 256 bytes. Any callers or tests that pass lambdas need to supply an `Entropy` instead. Tests should pin three things: a fixed-byte source yields the expected characters, a failing source yields the error, and `pkce_pair` produces a 64-character verifier whose challenge equals `pkce_challenge` of it.